A save refused because another person changed the record since it was loaded is signalled through a flag on the data module, which callers must read afterwards. That flag is easy to miss or read stale. The refusal, with the message already shown to the user, should come back from the save itself.

Today RecheckRecord clears m_recordChanged on the data module and sets it when the stored rows differ from what loadedRecords() holds. It also shows ChangedByOtherText through Msg::info. Callers such as SaveEvaluationCodes return only a bool, and then ask LastSaveFoundRecordChanged(). The raise saves have their own RaiseSaveResult enum with Missing and Changed. So "why did my save fail" is a side channel that can carry over from an earlier save, and each store invents its own answer. I want saves to return a SaveResult whose outcome can be ChangedByOther and which carries the text that was shown. That is why RecheckRecord takes an optional out-string, and a helper maps its three states to nullopt, a changed result, or the failed result.

Once that is done the flag and its accessors on the data module have no readers, so I drop them and keep only m_loaded. The loadedRecords() comment should then say only that a save compares against it. SaveEvaluationCodes, SaveRaise and SaveRaises switch to SaveResult. A raise entry whose employee has been deleted now counts as a told failure rather than Missing. Every screen that checked LastSaveFoundRecordChanged or RaiseSaveResult probably still needs updating.

Tests should pin down three cases. A save over another person's write returns ChangedByOther with ChangedByOtherText and writes nothing. An unchanged record or an unloaded key saves normally. A failed read yields a failure.